App exposes its single-flight version request map, versionFetches, as a public member. This is only so a test can count the status requests waiting on an in-flight version request. Make the member private while the concurrency test keeps checking how many callers joined the request.

Right now versionFetches is a public SingleFlight keyed by address. It sits beside getNextVersion, and the concurrent status test reads app->versionFetches.waiting(url) directly. Any caller could poke at the shared in-flight state, though the only outside user is probably that test. I want the member in the private section next to the timers and sync state. The class already has a pattern of narrow test hooks, setConfigPathForTest and setSupportDirForTest, so I'm adding a const accessor, versionRequestWaitersForTest(url), that just forwards to waiting(url). A friend declaration for the test fixture would also work, but it ties the class to a test type and exposes everything, so the forwarding hook is the better fit.

In the test, the eventually predicate switches to the new accessor. It still expects exactly kClients - 1 waiters once the first request is blocked. I'm also reflowing the longer lines there. Other references to versionFetches outside App need a look, since they would no longer compile.